Some of the test-file comments have grown ragged. In the font and prompt test descriptions, lines run long or break awkwardly. One clause reads badly: "Shift gives capitals, not to the multiplication and division signs or letters without one". A trailing comment on the box-colour check sits off to the side after a wrapped call. The comments should be rewrapped to a consistent width, the Shift sentence should read clearly, and the box check's intent should be stated in its own comment. This keeps the tests readable as specifications, and no test behaviour changes.

The comment above GlyphsAndDrawing breaks early. "a field ends at its width;" ends one line, and the rest of the sentence spills onto a full line and a short one. The comment above Prompt, Typing has the opposite problem. One of its lines runs well past the width the rest of the file keeps to. Its Shift clause also says "Shift gives capitals, not to the multiplication and division signs or letters without one". Read literally, that half-contradicts itself. What it means is that Shift capitalises letters but leaves alone the multiplication and division signs and letters that have no capital. I am adding "but" before "not" and "to" before "letters" so the two exceptions read as parallel. The comment's content stays the same: typing through the tables and as Latin-1 symbols, the limit of 32, Backspace, Return and Escape declining when nothing is typed, leftover events staying queued, and quit exiting with status 0.

In the loop, the PixelAt check against 0xC0C0C0 is wrapped so that "<< shown" and a trailing "// the box, after the line" sit on a continuation line. I would rather put a full-sentence comment above the expectation and let the call fit on one line. The comment is "The box shows after the line: it was drawn, and nothing more typed." It says why that pixel should be the box colour, which is more than the old fragment did. I am not changing what the check asserts: the same pixel position, colour and streamed message.

The editor tests have the same wrapping issues, with an overlong description and a trailing comment on a wrapped Click call, so they get the same treatment. Nothing here alters code paths, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.